The failed-save tests check that a write was cut short by a file size limit, but they also pass when the limit was never applied, for example when a hard limit below it refuses the change. In that case they pass without testing anything. They should fail with a clear message when the limit was not in force during the write.

Today RunWithFileSizeLimit sets `Finished` after the guarded write returns or raises, and the tests assert on it. That value is always true once the function returns, so the assertion proves nothing. TFileSizeLimit calls setrlimit and ignores its result. If the call is refused, for example because the hard limit sits below the requested soft limit, the write runs unbounded. The test then fails later, or passes for the wrong reason, and never says why. I'll have the constructor record whether setrlimit succeeded and whether getrlimit reads back the same rlim_cur, and expose that as Held(). TLimitedWrite replaces `Finished` with `Limited`, taken from Held() before the write starts.

Each test that used run.Finished, including the preferences one here, switches to ASSERT_TRUE(run.Limited) with the message "the write ran without its size limit". That way a refused limit stops the test at that assertion instead of leading to confusing message or file checks. The checks of Raised, Message and folder contents stay as they are. Re-reading the limit after setting it also catches a platform that accepts the call but clamps the value.